Three things in the training level's script misbehave. When a unit enters the pub, the script moves straight on to "click the pub's picture", even though the info panel may not show that picture yet; with several units selected it only does so once all of them are inside. A warning's words vanish when its short sound ends, before anyone can read them. Level tips that come while the script runs are thrown away, so a player who leaves the lessons is never told the level's goal. The fix: wait for the picture, keep warnings up for their reading time, and show held tips once the script ends.

Right now YGT1CPubEntered sets Done in OnContainerChange as soon as a known trainee unit enters a pub. The next instruction, YGT1SClickHouseIcon, asks the player to click the pub's picture in the info panel. That picture only appears when the panel switches to the pub's details page. As far as I can tell, the panel does that only once every selected unit is inside. So with two units selected and one of them inside, the player is told to click something that is not on screen. The test chain even walks this path with kSecondUnit, which is not the unit selected in the earlier lesson, so it never looks at what the panel actually shows.

One option is to work out the selection myself and check that all selected units are inside. I would rather ask the panel directly, because the panel's own rule is what decides whether the words make sense. So the entry only marks the condition Pending. Then OnFrame sets Done when PubPictureShown holds: the current page is kPubDetails, YGInfoBuildingDetails::Icon belongs to a pub, and the icon is shown and not Invisible. The check goes in OnFrame because the panel updates a frame or more after the container change. I make PubPictureShown static so a test can assert it. In the chain test I switch the unit to kFirstUnit, the selected one, for both enter and exit. I also add a test that shift-selects both units, enters them one at a time while stepping frames, and expects Done to stay false after the first and turn true after the second.

For tips, QueueTip currently returns early while Tutorial->IsRunning(), so the tip is simply lost. The level releases its tip triggers during the lessons, and one of those tips says what wins the level. I keep the rule that the script speaks alone, but I hold the tip in HeldTips instead of dropping it. The list is capped at kTipRingSize, since more would overwrite the ring anyway. Held tips are flushed oldest first in two places: in QueueTip once the script is no longer running, and in UpdateTips, in a single-player level, whenever the script is not running. That way they come out even if no new tip arrives. Writing to the ring moves into WriteTip so both paths share it. The tips test now checks that nothing shows while the script runs. After F8, the held tip 1 must land before the new tip 2, show first with the panel opened, and give way to 2 within kTipFrames plus a little. HeldTips must end up empty.

Warnings probably end when their sound ends today, and "tutwarn1" is shorter than the time needed to read its words. The words should stay until they have been on screen for the reading time from YGTutorial::ReadingFrames. Only then does the instruction return, with YGT1SCheckObey at WarningLevel 1 and YGT1SWarning1 gone. That part lives in the tutorial code, which I still need to go through.

One edge case matters there. If the player carries out the instruction while the warning's words are still up after the sound, the script must move to the next instruction at once. It must not wait out the reading time, and the stale warning text must not come back over the new instruction later.

The tests should pin down these points. The warning's text lasts between the reading time and one frame more, counting the frame it came in on. The sound must have ended before then. The restored message and watcher must be correct. An early obey goes straight to YGT1SMoveUnit with Text(2) and "tut03", and that text still holds forty frames later.